Searching a long file list with the metadata cache makes the user wait before anything appears. Every file in the list is stat'ed before the cache is even consulted, so the first results only show up after the whole list has been examined. On large lists, or on slow storage, this delay is easy to notice. The first slice of results should be ready as soon as its own files are checked. The results must stay the same as now: stale cache entries are never served, and the "all tags" reports stay separate.

Right now `CacheLookAhead::run()` starts by calling `IdentifyFiles(m_paths)` on the whole list. It appends the all-tags suffix to each identity's `pathBytes` and collects the known ones. Then it hands them to `MetadataCache::find()`, which matches each path and also checks the stat fields through `keyMatches`. Only after that does the slice loop start, delivering `Slice` files at a time and staying at most `Ahead` ahead of what the consumer has awaited. Nothing can be delivered until every file has been stat'ed. That makes the time to first result grow with the list, even though the first slice needs only its own files.

Looking up the cache does not really need a stat. An entry is found by its path bytes and signature. Whether it still describes the file can be decided later, when the lines are fetched. So I am changing `find()` to take absolute path bytes and return the entry id for a matching path and signature, without comparing dev, ino, size or times. Its full-table scan can then skip rows with another signature early. `fetch()` becomes the only place where an entry is checked against the file's identity. I need to confirm that it really compares the whole key and returns nullopt on a mismatch, not just on a missing row, because otherwise stale lines could leak through.

With that split, `run()` can first build the key bytes with `AbsolutePathBytes` (no file access) and start a second thread. That thread stats the list in order, `StatChunk` files at a time, through `IdentifyAbsolute`. Meanwhile the main thread runs `find()`. The stat thread writes into a shared `identities` vector and then publishes its progress as `m_identified` under `m_mutex` and notifies `m_wake`. The slice loop already waits on that condition variable, so it now also waits until `m_identified >= from + size`. Because the counter is set under the same mutex the reader takes, the reader sees every write to `identities` below it. I prefer one sequential stat thread over stat'ing each slice on demand, because it keeps the folder-local stat'ing of `IdentifyFiles` in long runs and lets stat'ing overlap with the key search.

Cancellation and exit need care. The stat thread checks `m_cancelled` after each chunk and stops. The thread has to be joined on every return path from `run()`, including the early return on cancel, because it captures locals by reference. A small RAII joiner handles that. A cancel can therefore take up to one chunk of stat'ing to finish. The old `cancelled()` helper had only one caller, so it goes away.

The all-tags key suffix can no longer be added up front, because the identities do not exist yet when `find()` runs. So `find()` gets suffixed copies of the absolute paths when `m_allTags` is set, and each identity gets the suffix in the slice loop, before it is passed to `fetch()` and stored in the slice. Files that fail to stat stay nullopt and are still pushed so offsets line up. Repeated paths are still handled by the place-chaining in `find()`. `IdentityFromStat` now takes the path by const reference, which fits the new callers.

A test should check four things. First, the delivered slices match the old behaviour for a mixed list of cached, uncached, missing and duplicated paths. Second, a file changed after caching gets no cached lines, even though `find()` now returns its entry id. Third, all-tags and plain reports stay under separate keys. Fourth, cancelling during a long stat returns promptly and leaves no running thread behind.